The screenshot calculator harness can only start Tallix and stop it. End-to-end tests also need three more things. They need to put extra files, such as a matrix file, into the program folder before the program starts. They need to drive the application's own message loop. And they need to know where the folder is.

Today Calculator::Start copies TALLIX_DATA_DIR into a temporary folder, calls SetProgramFolder and RecordScreenShape, then creates CTallixApp and runs InitInstance. Nothing can run between the copy and the program's start. So a test cannot lay down files that the program should read at startup. There is also no way to reach the app's own Run loop, where the windows' pre-translation routes keys the way the desktop does. Typed keys have to pass through that loop to be realistic.

I'll give Start an optional callback that receives the folder. It gets a default, so the screenshot callers stay unchanged, and it runs after the copy and before the app exists. I'll add a Run that forwards to app_->Run() and returns 0 when there is no app. I'll also add a Folder accessor. A test should check that a file written by the callback is present when the program starts, and that Start with no callback behaves as before.